When the Adjust a Point window is open, it and the big graph window can fall out of step with the main window. After Keep, Undo or Redo, the coordinate's value and the plotted curve should match the project as it now stands. When the main window switches between left and right side, every open analysis window should move to that side too. If an unkept trial is open on the side being left, the user should be asked whether to keep it, put it back, or cancel the switch. It must never be dropped without asking.

Today `AnalysisWindows::followProject` refreshes the chassis windows when the project changes, but it does not tell the Adjust a Point window anything. After an Undo, its label can probably still show the old Y value, and a trial the edit overtook can linger. For the side, `openFor(right)` drops a trial on the other side, but it also shows and raises the window. That is right when the user asks for the window, and wrong when the main window merely switches sides. The big graph likewise needs to redo its caption and data for the new side without being reopened.

So I want three hooks. The first makes the adjust window follow project changes from inside `followProject`, only when it is visible. The second, `showSide`, is a quiet counterpart to `openFor`. The third, `mayChangeSide`, is a gate the side buttons consult before switching. It returns true at once when there is no trial, or when the trial is already on the requested side. Otherwise it asks a Yes/No/Cancel question. Yes keeps the trial, No reverts it, and Cancel refuses the switch. A `followSide` step then updates the visible graph (title via `graphWindowCaption` plus `initialise`) and the visible adjust window. Asking before the switch, rather than reverting silently inside `showSide`, keeps the user's trial from vanishing on a stray click.

Windows that are not visible are skipped. They presumably pick up the current state when they are opened again, which still needs a look. The Cancel path must leave `Right_Active` false and the trial still open. Whatever wires the btnRight/btnLeft handlers to call `mayChangeSide` and then `followSide` needs checking too.

The test should pin down several things. After Keep, Undo and Redo, the label reads "Y = " plus `boxText` of `LeftCoords[12]` plus " in", and the graph's data equals `state().CamberChange`. After Undo, the graph points 1..NumPoints equal a `classicSweep` of the left coordinates read from gm-dirt-oval.kqw, which ties the window to what the command line computes. For the side change, answering Cancel then No should first keep the left side with the trial open. On the second click it should reach the right side with no trial, the adjust window reading "Right side", and the graph caption and data matching the right side. Exactly two messages should have been shown in total.